A comparison between two programs currently reports elapsed time and processor time, but not how evenly the workers progressed. Record now observes each worker's finish time, yet the report ignores them. I want the comparison to judge full contention and fairness (Jain's index) the same way it judges the other figures, with a table and an overall ratio for each. Where some runs lack finish times, the report should say which runs and why. The method note should also state the combined chance of a false verdict across every figure judged. Without that, a reader would misjudge how often a program compared with itself gets some verdict.

Today the report text knows two figures. Method describes the test for elapsed time and adds a sentence for processor time when Result.Cpu is set. CpuNotCompared walks both samples' runs and finds the ones with no CPU data. It says nothing when every run has it or when no run has it. When only some runs have it, it returns a sentence naming each lacking run as side label plus run name, followed by the reason from CpuMissing if there is one. The comparison code now fills Result.FullContention and Result.Jain from the finish times when both samples have them. The report needs text to match.

For the runs that lack a figure, I could copy CpuNotCompared for finish times, but the two would differ only in which vector is checked, which vector of reasons is read, and the wording. Instead I am pulling the loop into a template, NotCompared. It takes a predicate saying whether a run holds the figure, and a pointer to the member holding the reasons. CpuNotCompared and the new FinishNotCompared become thin wrappers. While doing this I am making the "taken for all" case explicit inside the loop by tracking an All flag. The old early exit used HasCpu on both samples. An All flag computed from the same predicate keeps the function self-contained and works for any figure. The wording has to stay correct for both. Processor time is singular ("it is", "took it", "lack it"), while the finish times are plural ("they are", "observed them", "lack them"). I am switching the wording on the What string. That is a little crude but keeps the existing CPU sentence word for word.

The method note must be honest about multiplicity. Each figure is tested at its own 5 %, so the chance of some false verdict adds up. The figures judged are one for elapsed time, one more if Cpu is set, and two more if FullContention is set, since Jain is set along with it. The sentence prints 5 × Figures with FormatNumber("%g") and goes after the CPU sentence, before the interval sentence. It appears only when finish times were compared, so reports without them read as before.

Two more helpers serve the Markdown and plain renderers. FinishComparisons lists whichever of the two comparisons are present, each with its heading name, so the renderers loop rather than repeat code. FinishIntroduction describes what the table shows, depending on Judged.Of. For Jain's index it is the ratio of B's index of the workers' rates over A's, which is 1 when every worker progressed alike. For full contention it is the first worker's finish over the measurement's time. The overall ratio and verdict are appended only when RatioOf gives one. The verdict goes through the two-argument VerdictText, so these figures read "higher" or "lower" rather than "slower" or "faster".

Edge cases: a sample with no runs at all gives Some false and an empty result. A run whose reason index is beyond the reasons vector just omits the parenthesis. If finish times exist for only some runs, no finish comparisons are made, so the Finish sentence is absent while FinishNotCompared explains why.

Tests should pin several things. The CPU not-compared sentence should be unchanged for a mixed sample. The finish sentence should use the plural wording and list the right runs and reasons. Both functions should return empty when all runs or no runs hold the figure. The method sentence should read "4 figures judged at most 20 %" when CPU and finish times are both present, and "3 … 15 %" without CPU. Finally, FinishIntroduction should pick the right description for each quantity and say "higher" or "lower".